After a failed write or a failed sync, the ROM stream's retry check can reject a file that nobody else touched. It remembers only the last value the editor tried at each place, so an earlier attempted value found there counts as a change by another program. It also treats a byte as durable just because it reads back, though the device may still drop it and return the old value. Until a sync succeeds, every byte should be accepted if it holds its durable value or any value the editor wrote there since then.

Today `writePending` records each byte it tries to write in `unconfirmed_`, a map from offset to one byte. Each new attempt at the same place overwrites the entry. `flush` copies those bytes into `seen_` only after a sync succeeds and no failure is set, then clears the map. Before that, `seenBytesUnchanged` rereads every run of seen bytes. When a byte differs from `seen_` but equals the unconfirmed value, it accepts the byte, and it also writes that value into `seen_` and drops the entry from `unconfirmed_`. So a byte that merely reads back becomes the expected value, even though no sync has vouched for it.

That promotion is the first fault. A read that finds the editor's byte proves nothing about the device. If the sync then fails, the device may drop everything it was given since the last good sync. The next check would find the old, durable value and, since `seen_` now holds the new one and the unconfirmed entry is gone, report `FileChanged`. The second fault is that only one value per offset is kept. Suppose the editor writes A and the write fails, perhaps having written more than it reported, and then writes B over the same place. The byte may legitimately hold the durable value, A, or B, but only B is remembered, so finding A looks like another program's change.

My fix keeps `seen_` as the durable value: what was read, or what a good sync confirmed. In place of `unconfirmed_`, an `unsynced_` map holds, per offset, every distinct value written since the last good sync. Each value appears once, and the most recently written sits at the back; I get that by erasing any earlier copy before pushing. A byte then passes the check if it equals `seen_` or any of those values. A small helper, `wroteSinceSync`, answers the second question. The check no longer mutates anything, so `fileAsSeen` and `seenBytesUnchanged` become const, and the declarations in the header change to match. After a good sync, `flush` sets each place in `seen_` to the back of its list, which is the last value written, and clears the map. `detach` clears the new map where it cleared the old one.

I considered keeping one value and only stopping the promotion. That fixes the false alarm after a failed sync but not the case of two different attempts at the same place. A set without order would lose which value was written last, and the good sync needs exactly that. A small vector per offset gives both, and the lists stay tiny because values are deduplicated.

Edge cases: a sync that fails leaves `unsynced_` as it is, because `flush` returns on `fail()` before promoting, so the next check still accepts every value written. Writing the durable value back is harmless; it sits in the list and also matches `seen_`. After a good sync, the post-sync `fileAsSeen` runs against the promoted values with an empty map, so only the last written byte is accepted there. The comments in the header and over these functions should say this clearly: a byte may hold its durable value or any value written since the last good sync. The other changes to locking and the file-size signal are separate.

Tests should pin down several behaviours. A failed write of A followed by a retry of B at the same offset must accept the file when it still holds A. A failed sync must leave a byte showing its old durable value acceptable on the next check. After a good sync, only the last written value is expected, and an earlier attempted value then counts as `FileChanged`. Any byte value never written by the editor must still be rejected.